In the room/catalogue record edit dialog, typing a unit into the unit combo box and pressing Enter does not reliably move on to the price field the way Enter does in the other fields. Keyboard users expect to type the code, press Enter through the fields, type a unit such as "晚", press Enter, and land in the price box to type the price. The same Enter handling in the staff edit dialog's type combo should behave the same way. Enter should advance from an editable combo as it does from a plain line edit, and the open category tree should still take Enter as its choice.

Right now the dialog constructor builds m_chain, and for the unit combo it appends m_unit->lineEdit() rather than the combo. Every widget in the chain then gets installEventFilter(this). In eventFilter I check for a KeyPress of Return or Enter, look up the watched object in m_chain, and move focus to the next entry or call focusSaveButtons. The trouble is that an editable combo's Enter key does not always reach its inner line edit as a key press we see. The combo itself, or its completer popup, can consume it first. When the combo is the next target, setFocus on the line edit also differs from focusing the combo. So the unit step breaks the chain.

I want one shared helper in widgets/EnterKeys.h that both dialogs use. WatchEnterKeys(w, this) installs the filter on a widget, and for a combo probably also on its line edit and popup. IsEnterKeyPress(event) replaces the repeated key check. EnterKeyField(watched) maps an inner line edit back to the field that owns it. With that in place, m_chain holds the combo itself. The indexOf lookup then works whichever sub-widget saw the key, and focusing the next entry puts focus on the combo. I'd rather do this than keep patching lineEdit() special cases, because StaffEditDialog has the same pattern with m_type->lineEdit(). It should switch to m_type and the same helpers. Its mnemonic fill and its m_login-to-save logic stay as they are.

The category picker exception has to stay first. When m_category's panel is visible, Enter goes to the base class so the tree can pick. I loop over m_chain with std::as_const so the range-for does not detach the container. I still need to check that EnterKeyField returns the watched widget unchanged for plain line edits. Otherwise the indexOf for ordinary fields would fail.

The test opens a new Rooms dialog and types "301" into the code field. It presses Enter until the unit box or its line edit has focus, with a limit of 10 presses. Then it types "晚", presses Enter, and asserts that priceEdit has focus. It types "188" and checks that the unit's currentText is "晚" and the price is "188". That pins down both the advance out of the combo and that the typed unit is kept.